A job that starts partway down a sheet still has to read every earlier row through the sheet reader, and it makes the full text of each of those rows only to throw it away. Readers should be able to begin at a given row. The rows from there on must come out exactly as a full reading gives them, and the earlier rows should cost no text-making.

Right now `SheetReader::next` hands out every row from 1 up. For each row it either replays the stored row ahead of a run of empty rows or asks the source for the next one. A caller that only wants rows from some later number has to take and discard everything before it, and the source formats every cell along the way. I can't simply jump ahead in the source. Merged ranges and the empty-row bookkeeping (`m_stored`, `m_storedLeft`, `m_next`) depend on having walked the earlier rows. So I keep the walk and make it cheap.

I'll move the current body into a private `nextRow`. `next` will loop on `nextRow` and drop rows numbered below `m_first`. The new `skipTo` sets `m_first` and tells the source through a new virtual `textFrom`, which defaults to doing nothing. The .xlsx source overrides it. It treats rows before that point like the survey does and writes a marker byte instead of text. Errors and end-of-sheet still pass straight through. The test should cover both .xlsx and .ods for every start from 1 to 6, including starts past the last row. It should check that the result equals the tail of a full reading, with repeated and empty rows included.